Creating a table with a column of type nvarchar(max), varchar(max) or varbinary(max) breaks, whether through CREATE TABLE or through SELECT INTO when a source column is a max type. SQLite rejects the declared type, because it accepts only a number inside the parentheses. Such columns should be created normally, and the catalog should still report their T-SQL type as declared.

At the moment, columnSql and selectInto both write a column's type into the SQLite CREATE statement by calling typeName directly. For a max type that produces something like nvarchar(max), and SQLite only parses a numeric argument in a type's parentheses, so the whole CREATE fails. The declared type is not just decoration. The catalog reads it back to recover the T-SQL type, so I can't replace it with a different spelling or drop the "(max)". SQLite does accept a quoted identifier as a type name, and it keeps the declared text, so quoting the name with quoteIdent when t.isMax() holds keeps the information and gets past the parser. Types that are not max still go out unquoted, exactly as today.

I'll put this in a small helper, declaredType, and call it from both places, so CREATE TABLE and SELECT INTO can't drift apart. The reader side probably has to strip the quotes to recover typeName's output, and I still need to check that path. Text max columns keep the COLLATE "TSQL" suffix in selectInto, since isText() still decides that. Tests should create each max type through both CREATE TABLE and SELECT INTO, insert and read values back, and confirm the catalog or metadata reports the original max type. They should also confirm that a sized type such as varchar(10) is unchanged.